In the main window, the "Constantes" entry is greyed out as "coming soon", and so are the two mail-sending entries. Users cannot reach the settings screen for options, the PDF folder and the sending mail account. Enable the Constantes action so that this configuration can be made and mail sending can then follow.

Right now crearAcciones passes m_manConstantes through pendiente, so it starts disabled with the "próximamente" treatment, and ManConstantesExecute only calls proximamente(). The mail actions are also disabled and carry the same placeholder tooltip. To make Constantes usable I drop the pendiente call and give the action a real tooltip. ManConstantesExecute then opens TFormManConstantes modally and reloads with CargarConstantes once the dialog closes. If the PDF folder path is not blank and is not yet a directory, it creates one level of it. A deeper path that cannot be made will show up at the next run instead. The mail actions stay disabled at startup, but they get descriptive tooltips, because the output run is what enables them once it has left files to send.

In the main-window test, ManConstantes moves out of the not-yet-available loop, which keeps checking ManTablas, BuscarTrabajadores and GenerarPlanFestivos as disabled. A new expectation asserts that ManConstantes is enabled, next to Salir and Acercade. Since the mail actions remain disabled at startup, the test need not say anything new about them here.